The test helper that finds a Morse speed giving an exact sample count is slow and clumsy. It always starts from a guessed 15 wpm and steps one float at a time, so reaching a distant target takes a very long walk. Each step also plans a whole sound. Callers should pass only the units and the wanted length, and the search should finish quickly.

Right now speed_for takes a starting wpm, which the ClassicArithmeticUpTo79956SamplesDriftFreeBeyond test passes as 15. It walks that float with std::nextafter, upward while the count is too high and downward while it is too low. Each count comes from calling plan_sound with the raw container and pulling sample_count out of the SoundPlan. The targets are 79,956 and 79,957 samples. Those speeds are probably far from 15 wpm in float steps, so the walk needs a huge number of iterations, and each one builds a full plan. The 15 is an arbitrary guess that has nothing to do with the target.

I'll compute the start directly instead. A unit lasts 1.2 / wpm seconds and the audio runs at 11025 samples a second, so wpm comes out near size × 1.2 × 11025 / samples. I add 0.5 to the divisor so the guess lands inside the right rounding band. The two nextafter loops stay as they are, so the result is still exact even if the guess is a few ulps off. For the count I'll call classic_samples with the unit count and classic_tone(w, 0).unit_seconds, which is much cheaper than plan_sound. That is only sound if it matches what render produces. The test's ASSERT_EQ on the rendered byte size checks exactly that, and it should hold for both the 79,956 and 79,957 cases.